VexaExtOpen connects a new session, which takes about a second, but VexaExtCancel cannot end it early the way it can a VexaDevUnity connect or a scan. Callers want to abort a pending open from another thread. A cancelled open should return VEXA_EXT_ERR_LINK and leave no session open.

Today VexaExtOpen reserves a handle under the table lock, then leaves the lock while it builds a Session from the path. That build is the slow handshake, and nothing in it answers VexaExtCancel. It then registers the session. I'll bring the open into cancellation by keeping a CancellableCall alive for the whole outcomeOf lambda, the same mechanism the other connects use, so VexaExtCancel sees a running call. It is not enough for the Session constructor to throw when cancelled. A cancel can land after the constructor returns and before emplace, so I'll call throwIfCancelled first. That way a cancelled open never leaves an entry in table().open.

The thrown Error::Cancelled has to come out as VEXA_EXT_ERR_LINK with the detail "cancelled". The session-side refuse path maps it to kCancelledDetail rather than the exception's description. outcomeOf probably goes through refuseCurrentException, which is worth a check. The reserved handle is simply not used. The header docs for VexaExtCancel and VexaExtOpen need updating. A test should cancel an open from another thread and check three things: VexaExtOpen returns VEXA_EXT_ERR_LINK, the thread's last failure detail reads "cancelled", and no session is open afterwards.